The complex erfc asymptotic path misbehaves when z sits far from ordinary magnitudes. When the imaginary part exceeds the real part, the extra digits it reserves for cancellation come from a double computation of |z|² over 2·Re z·Im z. For very large parts the square overflows, and for a real part near zero the denominator underflows. The result is infinity or not-a-number, which is then turned into an integer digit count. Such inputs should either get a sound widening or decline the asymptotic route cleanly, the same way the series path already refuses losses no digits can carry.

Today, when im > re, ComplErfcAsymptotic widens the sum by ceil(log10((re² + im²) / (2·re·im))). Everything is formed in doubles. If the parts are near the top of a double's range, re*re + im*im overflows to infinity. If 2*re*im overflows as well, the quotient becomes not-a-number. If re is tiny against im, the denominator underflows to zero and the quotient is infinite. Each of these reaches static_cast<int> of a non-finite or enormous value, which is undefined, and the result is fed to Widen. ComplErfSeriesSum already guards its own loss estimate with kLossBeyondAnyDigits = 1e6, but that constant is local to the function.

I'll take the logarithm apart rather than form the quotient. With ratio = re/im, which is below 1 in this branch as long as im is positive, the value is log10(im) − log10(2·re) + log1p(ratio²)/ln 10. Each term stays finite for any finite positive parts unless 2·re itself overflows, and log1p keeps accuracy when the ratio is small. Clamping the old quotient would be the other option, but it still loses the answer once the square overflows, and it hides the real magnitude. I'll compare the result with the same threshold the series uses. To share it, I move kLossBeyondAnyDigits to the anonymous namespace and keep a shortened comment at the series site. Anything not strictly below the threshold makes the function return false, and !(x < limit) also catches not-a-number. So a zero real part, where log10(0) makes the estimate +∞, declines the path. A negative real part, where the log gives not-a-number, declines it too. What a false return leads to in the callers still needs a look.

Tests should cover a z with both parts near 1e300, and one with a real part like 1e-300 and a modest imaginary part. Both should finish without undefined behaviour and give either a correct value or a clean fallback. An ordinary z with im > re should still widen by the same digit count as before.